The main game window comes up at the same default size and in a spot chosen by the window manager every time. It forgets where the player put it and how large they made it. Help, Contents only shows a box saying no help is installed. There is also no way to show a panel next to the game screen, such as a round history. Wanted: the window reopens where it was left and at the size it had, and stays reachable on the work area. It gains an optional resizable side panel beside the game screen. Help opens the program's help page when one ships.

Today the frame's client widget is the window's central widget and nothing else. SizeForView lays the window out at kDefaultClientWidth by kDefaultClientHeight plus the toolbar height, then again with the difference between that and the client rect it got added, so the client rect comes out at the default size. It does this by forcing the window and client layouts to their geometry, because a hidden window has not laid out yet. Nothing reads back or applies a position or size. OnHelp always shows the "No help is installed" message. The idle updater refreshes the command items and then stops, so a subclass has no hook to refresh anything else that follows program state.

For the side panel I want the client area and the panel behind a divider the player can drag. The obvious form is a horizontal QSplitter as central widget. The client stays non-collapsible with stretch 1, and the panel is collapsible with stretch 0, so extra width goes to the game screen. A splitter only places its children on resize events, and a hidden window gets none. So the layout step that SizeForView already does has to grow into a shared LayOut(width, height, panelWidth). It resizes the window, sets the window layout's geometry, calls setSizes on the splitter explicitly, and then lays out the client. The default size adds the handle width and panel width to the client width only when a panel is attached and has width.

Placement is a small struct with x, y, width, height and panel width. GetPlacement reads the panel width from the splitter's current sizes, so a panel dragged shut reports 0. SetPlacement can be called from OnCreate, before Load has done the default sizing. Applying it then would be overwritten, so I keep it pending and apply it once the frame is sized. Applying clamps width and height between the window's minimum size and the work area. It moves the window only if the window and the work area overlap by at least kMinVisible in both directions and the top is not above the work area. That keeps the title bar reachable. Otherwise positioning is left to the window manager, and the application can pass an unreachable coordinate when it has only a size stored. The panel width is clamped so the client never drops below half the default client width. Afterwards the view gets NotifySize.

For help I open a help window on ":/help/<AppName>.html" and keep it in the Impl. If opening fails I drop it and fall back to the old message. The help window is reset in the destructor before the widget teardown, and also when the frame closes, since help for a program that is gone is meaningless. GetHelpWindow returns it only while visible, which tests can use.

I also split the per-command check out of UpdateCommandItems into a public IsCommandEnabled. I add a virtual OnIdleUpdate that runs after the command refresh, and IdleUpdater needs friend access to call it. The header needs declarations for all of this. The application frame will probably store and restore the placement under its own settings section and refresh the history panel from OnIdleUpdate.

Tests should check several things. The default size still yields exactly the default client rect with and without a panel. A placement set during creation survives the default sizing. An oversized placement is clamped to the work area, and an off-screen origin is not applied. A panel width too large is capped. GetPlacement round-trips, with a collapsed panel reported as 0. Help opens a visible window when the resource exists and shows the message otherwise.